When a read finds the wrong kind of unit on the lead, the read windows stay grey for a minute or more, with no sign that anything is happening. The unit answers "?99" to every query, and at the end the read says nothing about it. While the read runs, the window should show which item it is reading. When nothing usable came back, the user should be warned that the options were not updated.

Today DeviceQuery just passes through to QueryLink, and the programmers' read routines wrap themselves in a plain Run. Nothing records how many queries went out or whether any of them brought a real value. A wrong unit answers "?99", which is still an acknowledged line, so DeviceQueryLine and raw replies look fine. The read completes silently, and the label gives no progress while tries and pokes run. I'll keep a process-wide tally of queries asked and items gained, plus an optional watcher called with the running count. DeviceQuery counts an item by itself only when expectedLength > 0 and the value is non-empty.

Whole-line answers such as a version or a model are the edge case. Any unit sends some line back, so only the caller can tell whether the line held a real version or model. Those callers have to call CountDeviceItem themselves: the time receiver, clock, pendant, speaker and paddle code. A read frame guard snapshots the tally, shows "Reading item N..." through the watcher, and afterwards restores the label. If queries were asked but no items came and no exit was requested, it warns through ShowOptionNotUpdatedWarning. The guard must act only when it is the outermost run, so nested reads neither warn twice nor clear the watcher early. The paddle queries will all poke on timeout, because a dozing paddle answers any item only once it is woken. A test should pin down two cases: a "?99"-only unit triggers the warning, and a reply holding a real version does not.